When a run asks for the inputs to be joined into one file, the controller arms its merge timer, but nothing ever starts the joining pass. The first pass converts and then the merge never happens. Joining should start by itself once the first pass is done. If the engine refuses the joined output, the run should end with a "Merge Error!" warning. Merge temporaries should be able to live in a writable folder chosen by the caller, and not only next to the executable.

Right now the controller sets up m_mergeTimer with an object name and an interval, but no slot is connected to its timeout, so a join run stalls once the first pass finishes. I'll connect the timer to a new onMergeTimer handler. On each tick, if the engine is still busy, it waits for the next tick. Once the engine is idle, it sets the pass up through the merge_pass tool and starts it the way the dialog starts a run, with previews off because the pass only copies. The handler must stop the timer and bail out when the dialog has already closed, since a stop means the temporaries are gone. It must do the same when FinalPhase is already set.

On failure, I remove the zero-size outputs the pass already made, clear the engine's tasks, warn, finish the run without the after-done step, and close the dialog. The joined pieces need task numbers, so the controller gets the list's counter through setTaskIds. If no counter is set, it falls back to a local spare. A setMergeFolder setter goes into buildContext too, because the executable's folder may not be writable. The run-fixture tests should pin down that a join run produces one output and that a refused output ends the run with "Merge Error!".